The main window holds everything about network play: the role, the sockets, the log, the player-bar helpers, and a set of hook callbacks that other code has to fill in before a networked move or result gets to the partner. This makes the window class very large and easy to get wrong, because a missing hook silently sends nothing. Network play should be a separate part that the window owns and calls directly. The Alt+key shortcuts, including Alt+K (disqualify partner on the server), and announcing a resignation or draw to the partner must keep working as they do now.

FormKeyDown keeps a static constexpr table of KeyCommand entries. Each entry holds a key, a const member-function pointer to a TForm1 predicate, and a member-function pointer to a TForm1 action. The loop uses the first entry whose key matches and whose predicate holds, and only after the Alt-only, no-mouse-button, no-lifted-piece and input-open checks pass. Most entries are window methods. The Alt+K entry uses TForm1::IsServer and TForm1::DisqualifyPartner, and those are network behaviour. ResignOrDraw finishes by calling the onResultDeclared hook, but only when the game is in a network mode and the hook has been set.

I'm moving the role, sockets and timers into a network part that the window owns through m_networkPlay. After that, IsServer and DisqualifyPartner are members of that part, and a pointer-to-member of TForm1 can't refer to them. One fix would be to keep thin forwarding methods on TForm1 so the table stays as it is. I don't want that. It is the same pattern as the panel-drawing wrappers I'm deleting from the header, and it would leave the window's interface as wide as it is now.

Instead, the table will hold plain function pointers that take a const TForm1& for the predicate and a TForm1& for the action. Each entry is filled with a captureless lambda. A captureless lambda converts to a function pointer in a constant expression, so the table can stay static constexpr. Because the lambdas are written inside a member function, they have the same access as that function, so they can reach m_networkPlay and the other private members without anything new being exposed. The Alt+K predicate reads through the owning pointer on a const window. That still reaches a usable object, but I should check that IsServer is callable there as I expect. The call site becomes command.enabled(*this) and command.run(*this), which also reads more simply than the ->* syntax.

Order in the table matters and must not change. Alt+Up and Alt+Down appear twice: the demo-mode entries come first and the key-choosing entries second, so demo stepping wins whenever both predicates hold. Alt+S stays tied to DemoModeOn. Every key and every predicate/action pairing stays the same; only the way each entry reaches its target changes.

For ResignOrDraw, the hook and its null check go away. The network part is created during control setup, so m_networkPlay always exists while the window does. The call will be m_networkPlay->OwnResultDeclared(), still only in network modes. The old hook also did nothing when no role existed. I need to confirm the part's own method does the same guard, so that a network mode with no role yet stays quiet. ShowMadeMove needs the same treatment through OwnMoveMade. Construction order also changes: the menu has to be built before the controls, because the part writes the mate-watch item's state when it starts. The window destructor no longer needs to end the role, because the part's destructor does that.

Tests should check these cases. Alt+K disqualifies the partner on a server and does nothing on a client; a non-matching shortcut should leave the key to the focused field, so FormKeyDown returns false. Alt+Up in demo mode steps back rather than changing the key selection. With a mouse button held, or with a modifier other than Alt, nothing fires. A resignation or draw in a network mode reaches the role's result message, and in a local mode it touches no network code.